The list views (the operation view's two lists, the journal list, the journal view) each carry their own copy of the edit commands: add, change, delete, cut, copy, paste and move up/down. That includes their enable rules and their key handling. The copies drift apart. The lists should share one consistent set of edit-command behaviour, with each view supplying only its data-specific operations.

Today COperView switches on ID_EDIT_ADD, CHANGE, CLEAR, CUT, COPY, PASTE, UP and DOWN in both OnUpdateCommand and OnCommand. It branches on m_postingsFocused, checks CClipboard::Has with the right format, and computes the up/down bounds from Posting() or Type() against the row count. Its list classes register keys through SetCommandKeys. CJournalListView repeats the same switch with slightly different rules, and the journal view's list has its own keyPressEvent. I am moving that common logic into the list widget, driven by a CListOperations bundle from list_commands.h. COperView needs one bundle per list, so a single Operations(postings) builds it, and each member function takes the postings flag. Copy changes from void to filling a CClipEntry and returning bool, and Paste receives the block instead of reading the clipboard. That way the list owns clipboard access.

Edge cases I need to keep. The add and paste enable rules stay view-specific, through canAdd and canPaste. On the postings list, paste still needs a real selected type. The placeholder row must not count as real for change, copy or move. The view's OnUpdateCommand still answers ID_OPTIMAL_WIDTH and printing itself, then forwards to whichever list has focus.

Tests should pin down several things: enablement on the placeholder row, paste enabling only when the matching format is on the clipboard, cut that deletes only after a successful copy, and up/down bounds at the first and last real rows, for each list separately.